A hand-written template can reference a background picture that a browser displays but the PDF renderer cannot draw. An example is an SVG drawing. Exporting a portfolio with such a template should still produce a complete PDF. It should leave that picture out and warn the user in a box that names the picture, the template and the reason, the same way it already does for pictures the intake refuses. Right now only the oversized-JPEG case is covered. The export check also only looks for a substring of the message and a "%PDF" header. It does not confirm that the whole PDF came out intact.

The export test currently loads one hand-written template holding an oversized JPEG ("wide.jpg", claiming 65000 x 1600 pixels). It exports through ExportThread and drives the single warning box with ModalDriver. It checks that the box text contains the "was left out" sentence and that the status reads "Finished. Your portfolio was exported, with parts left out." For the output it only confirms the file begins with "%PDF". That says nothing about whether every page was drawn. A picture the PDF component cannot draw is a different failure path from one the intake refuses, and it is not exercised here.

The missing case is a background a browser would show but the PDF cannot draw. The PDF generator tests elsewhere now expect a non-artwork file the component drew a page without to be named while the PDF is still made. This export test should show that behaviour from the user's side.

I will turn the test into a table of kinds of hostile background, each a hostile::BackgroundBomb. The table starts with the existing wide JPEG, carrying its own refusal text, and appends everything from hostile::UndrawableBackgrounds(). That keeps the list of undrawable kinds in one place, shared with the e-mail test that also reaches for it. UseHandWrittenTemplateWithARefusedPicture then needs to take a file name and bytes rather than hard-coding "wide.jpg". Its definition in the fixture still needs that change.

Each kind gets its own target file named after the picture, so one run's output cannot pass for another's. ForgetHandWrittenTemplate runs at the end of every iteration so the next template loads cleanly. SCOPED_TRACE carries the kind's description so a failure says which one broke. The portfolio and the shown form are set up once outside the loop.

The message check becomes an exact match. It must be the full box text "Your portfolio was exported, but not all of it:\n\n" followed by the picture sentence, ending in the kind's refusal and a period. A substring check would let extra lines slip through, such as a second, spurious left-out entry. Exactly one box must still appear, with the Warning icon, and the status must stay as it is today.

For the file, a "%PDF" prefix is too weak. I will run pdfinfo and require "Pages:" followed by 2, matched with std::regex since the spacing varies. That adds an include of <regex>. Two pages fits one artwork plus a front page, which is probably the layout the fixture gives. After that I run qpdf --check on the file, relying on the Shell helper to fail the test if the command fails. Together these show that leaving the picture out did not drop a page or leave a broken document.